The Theodorsen map counts as converged once the contour fit and the lift settle. It never checks whether the surface speed |dz'/dz| has settled. Near the trailing edge the exponent and corner handling can stay rough, and the speed elsewhere can still be drifting when the lift has stopped changing. Convergence should also require the surface speed, away from the trailing edge, to stop changing within a relative tolerance that callers can set.

Today TheodorsenMapOptions holds contourTolerance, liftTolerance and node limits, and the map records residual_ and liftChange_ to judge convergence. Lift is one integral number, so it can settle while the distribution of |dz'/dz| around the circle still moves between node doublings. Any velocity output built on the map would then be unconverged without anyone noticing. I want a speedTolerance option, relative and defaulting to 1e-4, plus a speedChange_ member alongside liftChange_. The speed comes from the spectrum through a grid helper. It is compared only outside a band about the TE, because the TE corner makes the stretch singular or near zero there and a relative comparison would never settle.

The exponent at the TE should also follow the actual near-circle corner rather than stay fixed at 2. I will split out SetExponent to recompute n, a and M0 together. NearCircleTangent will give the tangent leaving each surface, from which the corner angle is corrected over a few rounds. NearCircleTangent returns optional, so a degenerate contour probably needs its own handling. A test should check that a NACA section converges with the speed change below tolerance, and that a sharp TE gives a sensible exponent.